The response plots are computed and drawn in a way that holds the graphs back. Every column of every filter is evaluated from the polynomials in extended precision, and for the group delay a repaint borrows the calculator stack to differentiate E. The graph's state lives inside the whole program state. Axis limits always show the same number of decimals, grid lines carry no values, the frequency unit sits where it would cover the 1 rad/s decade, and there is no legend. I want lighter screen curves, labelled grids, a legend, and repaints that know when a plot is out of date. Saved curve files must keep their full precision.

Today plot_response takes TState and the UI. For each filter it walks the columns from area_left to area_right and calls curve_value in extended, which works from the polynomials. It draws one line segment per pair of columns and writes the curve file line inside the same loop. For the group delay it copies filter.E onto st.stack.acc_x, runs poly_derive and restores the top of the stack. That is a repaint reaching into the calculator, and a repaint can arrive while a computation is waiting for an answer. I want a plain derivative function on TPoly that returns E′ directly. The test that compares the curves can then call it as well, instead of driving the stack.

The screen only needs double. So I am splitting the work: the column frequencies are computed once per repaint, in extended for the file and in double for the curves, and shared by all filters. The characteristic function comes from a Chebyshev form of X and Y. Magnitude, phase and delay come from the poles and zeros when the filter's roots are usable. Where a sample is still NaN, or the filter has no usable roots at all, I fall back to polynomial_value, but only when the column's frequency itself is not NaN. A column with an undefined mapping stays empty and breaks the curve. The filter being saved to the curve file keeps the extended polynomial path, so the file's values do not change in precision. I considered drawing every filter from the factored form and still writing the file from it, but that would quietly downgrade saved data.

Drawing becomes polylines of runs between NaN samples. A run needs at least two points, and rows are clamped to area_top and area_bottom as value_to_row does now, though in double. The file handling moves into a small writer object with the same behaviour as before. A failed write resets the file and the plot still finishes. On close, the log line "Curva #… salva em …" appears only when nothing failed, and the saved error is rethrown at the end.

The graph state moves out of TState into a context that holds table, params, graphs and ui. The plot form keeps a reference to a TGraphState passed to it. plot_from_params clears out_of_date, and a new repaint path draws the out-of-date notice when the plot is stale or the table has not been computed; otherwise it replots the remembered ranges. The Grafico clicks take the context. The existing rules stay: a frequency limit that is not positive switches logscale off in the params themselves, and crossed or equal limits switch the grid off.

For the axes, draw_grid now returns the positions and texts of its lines so they can be labelled. The decimals of the limits follow the grid step, with at least 2 for values and 3 for frequencies. A label placer keeps labels from colliding. "rad/s" moves to the corner under the value axis, and a legend is drawn over the area when it is enabled. The plot_frame code, the header signatures and the form all have to change with this.

Tests need the context with its own graphs and the legend off so that the older line counts still hold. They should pin down that derivative matches what poly_derive gave, that the screen curves agree with the polynomial values at sample frequencies, and that the saved file still holds the extended values. NaN samples must still break the curve, and the order-three characteristic rows and the grid lines must stay where they were.